The app now opens Statistics windows for table and chart windows. The leak report at shutdown does not count them, so one left alive goes unnoticed. The report should list live Statistics windows in their own line, ordered before the table windows, and the last-line format must stay as it is.

LeakReportText walks a fixed array of label and counter pairs and prints only the non-zero counters, one per line. It adds a line feed after every line except the table window line, and it decides which line that is by comparing against the hard-coded element counters[5]. I am adding a StatisticsFormCount to LiveInstances and a pair for it between ChartFormCount and TableFormCount. With that extra entry the hard-coded index no longer points at the table window line, so it would be wrong. I am replacing the comparison with std::end(counters)[-1], which always picks the last entry whatever the array's size, and that needs the iterator header.

The test should pin down that a Statistics line shows up and sits before the table line, with a line feed between the two. The table line must stay last with no line feed of its own. The test also has to reset StatisticsFormCount to zero so the later checks still hold.